The pages that accept dragged records each repeat the same receive steps: kind check, source-window check, source-name validation, opening the shared cell, reading the object and indices, and handling the Qt drag events. The copies have already drifted. This page opens the cell with a hard-coded size of 4 where the others use a pointer's size, and one page reads the host draw map without checking the sender's name at all. I want every receiver to accept and refuse drops under the same rules and to report failures the same way, so a fix in one place reaches all of them.

Today acceptsDrag on the Calvory page reads the DragDrop_Framework record and accepts it only when the record exists, its Kind is DragDrop_Kind_Entries, and its Source_Window is not this page's own handle. Import_Dropped_Entries then reads the record again and rejects a null Source_Name. It bounds the name to 256 characters and insists on Is_User_Database_Cell. It opens a qov_platform::SharedCell with a size of 4, reports "Error Creating Memmory Map File..." on failure, and dereferences the slot only if both the slot and the pointer it holds are non-null. eventFilter handles DragEnter and DragMove itself, checking the list MIME type and acceptsDrag. On Drop it checks acceptsDrag again and calls Receive_Drop. Every other event type goes on to QWidget::eventFilter.

The Prellis page and the user-database protocols frame carry near-copies of the same steps, and they differ. The protocols frame and the Prellis entry import open with sizeof(void*), while this page passes 4. On a 64-bit build that is probably smaller than the pointer it then reads. The Prellis draw-date drop opens QOV_Mem_Map directly without looking at Source_Name. The file-name bound is 4096 in two places and the cell-name bound is 256 in others. With each copy drifting on its own, nobody can say what the rule is.

So I want one receiver in modules/list_frame, drop_receiver.h, that every page uses. Accepts_Drag takes the record, a list of allowed kinds and the page's own window. Drop_Source takes the record and optionally the allowed kinds. It reports Refused, Cell_Failed or ready, and hands back typed Entries() or Draws() plus the Rows() as a vector. Filter_Drag turns a Qt event into a Drag_Step, given a callback that decides acceptance. I prefer this to only fixing the size here. The name-versus-kind rule (draws only from QOV_Mem_Map, entries only from a user-database cell) should live in exactly one place. A shared, probably unchanged, error text in kCellErrorText keeps the message consistent. Passing allowed kinds as a small array lets this page restrict itself to entries, while the protocols frame takes both.

The edge cases should keep their current behaviour. A missing or non-user-database name is refused before any cell is opened and before the busy cursor appears. A sender that has closed leaves a null object, so Entries() returns null and nothing is appended or plotted. A drag from our own window is still refused by acceptsDrag. In the event filter, Dropped runs Receive_Drop, and Refused or Over swallow the event. Not_Ours should not silently fall through for drag events. Anything Is_Drag_Event recognises gets ignored and consumed, because a foreign drag carries no record and must never be treated as one. Only non-drag events reach QWidget::eventFilter.

Beyond this page, I also need to convert the Prellis import, the draw-date and file drops, the Prellis eventFilter, and the protocols frame's ReceiveDropData. That frame's addDroppedEntries has to take the source object instead of a raw slot. The file-name reading moves into Dropped_File_Name so the bound lives in one place. The local boundedText helper in Prellis becomes dead and goes away. I should still check the rest of the project for other copies that use SharedCell on drag records.

Tests for the helper should pin down several cases. A wrong kind is refused, and so is a source window equal to the receiver's. A null or wrong source name is refused for each kind. A draw kind naming a user-database cell, and the reverse, are both refused. A cell that fails to open reports Cell_Failed rather than Refused. A live cell holding a null object yields no entries and no draws. Rows mirror the record's Indices in order. For Filter_Drag, a drag without the list MIME type must not be accepted, and a Drop is reported as Dropped only when the callback accepts.